Several fuzz targets for the trading window copy the same sequence by hand: count the requests sent, hand over a complete response, note whether a request is still running, cancel it, and run pending events. Collapse these into one shared step so every harness measures the answer the same way.

Right now, this harness and the sign-in harness do the same things in the same order, and the push and batch harnesses do too, except that they read StillExecuting later. They record v.canal().enviadas() first, then call RespuestaCompleta. Afterwards this harness and the sign-in one read StillExecuting and the send count, while the push and batch ones read only the send count; all then call Cancel so the next page never leaves the process, and run corroEventos. The push and batch harnesses also repeat the "waiting" window setup: an empty Resultado, operacionEnCurso set, and the window disabled. Because of this duplication, one harness could drift, for example by reading StillExecuting after Cancel, which would always report false.

I will put a shared helper in the common header. It returns the sent count and the in-flight flag, both taken before cancelling. Each call site then unpacks them with a structured binding. Here that becomes enviadas and pidioPagina, used the same way as before. I will also split the waiting-state setup out of esperoIngreso so the push paths can reuse it. The push and batch checks must then test the captured flag instead of calling StillExecuting afresh. The behaviour should stay identical, so the existing fuzz assertions on sent counts and page requests are the regression check.